Documents read from files and entities referenced from inside documents are not held to the same rules as the other file-reading paths. Opening a document file only checks that it has a size and then reads it by name, and any external entity or DTD a document names is fetched with no say from us. When such a fetch should be refused, the caller gets a generic internal error instead of a message saying why. Document-file opening and entity resolution should follow the same access rules as the rest of the library. A refusal should come back with its own message and SQLSTATE.

Today `kelOpenInput` handles a file document by calling `kel_getFileSize`, reporting KELC001E with 38X01 if that fails, then converting the name with `KEL_mbstowcsFunction` (falling back to byte-for-byte) and handing it to a `LocalFileInputSource`. Nothing there knows whether the document is a server file or which directories are allowed. In `kelDOM` the `kelDocEntityResolver` is installed directly as the parser's entity resolver, so whatever it resolves is what Xerces reads. `kelGuardedParse` catches XMLException and out-of-memory cases. Everything else lands in `catch (...)`, which either raises internal error 1714 or stays silent.

I want file opening to go through one shared routine that applies the directory checks and reports a message number. I pass it `inMemory == KEL_DOC_SERVER_FILE` so it knows which kind of file this is. On failure I keep KELC001E as the default message number, which also covers a null `doc`. I derive the SQLSTATE from the message number instead of hard-coding 38X01. The locator code elsewhere now routes through a `KelReadFile` with a `checkDirs` flag, so this path should match it rather than keep its own size probe.

For entities, the DOM parser gets a guarding resolver that wraps the document's own resolver and is installed through a common setup call. The extractor does the same with its long-lived reader. One consequence is that `kelNonValidateDOM::doctypeDecl` can no longer find the document resolver by `dynamic_cast` on `getEntityResolver()`. That now returns the guard, so the cast would quietly yield null and the DTD system id would never be announced. I give the parser the `kelDocEntityResolver` pointer explicitly in its constructor instead. That means the resolver must be created before the parser, which reorders the setup in `kelDOM`.

A refusal raised inside the guard has to surface as itself. I add a `KELException` catch ahead of `catch (...)` in `kelGuardedParse`. If the exception carries a SQLSTATE, I copy its message into `msg`, bounded by `KEL_MSG_BUFFER`, set the state, and return -1. If it has no SQLSTATE, it behaves exactly like the old catch-all, with the same trace and the same internal-error choice under `KelOtherFailure`. The extractor turns a 38X10 state into `bad_alloc`. A refusal must therefore not use 38X10, which is probably true already but needs a look.

The parser-initialisation check currently sits in `kelInit`, which pulls this module's header into the init file. I move it here as a per-call check that keeps the same logic: initialise, trace the rc and the file threshold (guarding a null ctx), map the state, and return either the state's code or -85. The call sites that parse documents need to invoke it, and I still need to confirm each one does. `kelTerm` stops calling `kelTerminateParser`, which was a no-op trace anyway.

Tests should cover several cases. A document whose DTD or external entity the guard refuses should produce that refusal's message and SQLSTATE, not error 1714. A document with an allowed external DTD should still have its system id reach `kelDocEntityResolver`. A missing file should still give KELC001E. A server file outside the permitted directories should give the access message. A parser-initialisation failure should come back with the mapped state from a document call. Repeated extractor runs should not keep stale resolvers on the guard.